The tracer tests check undo in two overlapping places. One test covers markers and Undo in both ways of stepping, free-form and limited. A separate test covers Ctrl+click editing with Undo and Redo, but only for free-form tracing. Because of this, editing, moving and deleting points, with undo and redo, is never tested under trace limits. The rule that a new trace starts with no markers and nothing to undo or redo is also untested for edits. I want one test that covers point editing with undo and redo in both ways of stepping. It should also cover where the trace goes back to and the readout after undoing a recorded point, and the clean state of a new trace.

Right now the `undo` test is data-driven over `limited`. It records three points and checks that `mnuUndoPoint` and Back take them away again. It also checks that the trace position, `pnlTrace` width, `lnTrace->Y1()` and panel 2 return to where the second point was measured, that the save writes what remains, and that a new trace has no markers. `editPoints` runs only in free-form mode. It clicks at 4035,2640, records with Return four times, and then exercises Ctrl+click selection, Up, Delete, Undo and Redo. Its only position check after undoing a recorded point is a weak one: `traceX < position`. Nothing exercises the editing path with trace limits on.

I want to fold `undo` into `editPoints` and make that single test data-driven over `limited`. I'm choosing this over adding a limited row to the existing edit test and keeping `undo` as it is. With two tests, the Back/undo behaviour would be asserted twice, and the two copies would drift apart. Once merged, the fourth recorded point is the one Undo takes back, so the strong position checks from `undo` can replace the loose inequality.

The setup has to change so that the fourth point sits at a known level. After starting SPL at 4035,2640, free-form needs a click to fix the start and limited mode doesn't. I'll guard that click with `if (!limited)`, the same way `undo` did. Then three Returns, a move to y 2000, and a final Return record the fourth point there. I'm also setting `t.g` explicitly to `{limited, 20, 20000, 40, 0}` rather than only flipping `useTraceLimits`. That way both rows use fixed trace options, and the expected readout "Db  82.63158" can't depend on defaults. I still need to check that the field order of that aggregate matches what I mean, and that 82.63158 is really the level at y 2000 under these options. The old test got that value with only `useTraceLimits` changed, so it probably matches.

After the undo of the fourth point, the test should pin down several things at once. `recordedPointCount` should be 3. `traceX` should equal the fourth marker's x plus 15, since in `undo` the stored point lay 15 to the left of `traceX`. `lnTrace->Y1()` should be 2000 and panel 2 should read the old level. Checking them together in one `QCOMPARE` on a float list means a failure shows all the values side by side. One edge case is whether the marker x stored after moves and deletions still lines up with the fourth recorded point. The moves and the deletion have all been undone by then, so `markers[3]` should be the original.

The final block stands in for the end of `undo`. I answer No to the save question and stop the trace through `mnuTraceStop->trigger()`, then start a new SPL trace. Undo and Redo must then do nothing, with no points shown and `recordedPointCount` at 0. That shows the undo/redo history is cleared along with the markers, which the old test never checked. I have to queue `MessageResult::kNo` because there are unsaved points at that moment.

I'll also update the file header comment to mention editing points with undo and redo, and sessions. I'll rewrite the `editPoints` comment to say it covers both ways of stepping, where the trace goes when a recorded point is taken back, and that a new trace starts clean. I need to check that no other test leaned on the removed `undo` for the Back-key-with-nothing-to-undo case. `editPoints` already runs Back and Undo down past the edits, so that case is probably still covered.